The benchmarks each carry their own copies of two small helpers. One builds the device id that LoaderRoot::AddRows writes into row i of the terminal table. The other finds a TCP port that nothing listens on. A new service benchmark, idle with terminals connected in, needs both. Copying them a third time would let the id format drift away from what AddRows writes, and the benchmark would then look for terminals that do not exist. The shared benchmark support should supply both helpers, AddRows should use the same id, and a failed port lookup should stop the run rather than return a bad port.

Today LoaderRoot::AddRows formats the device id inline. It writes "02:01:" followed by the four bytes of i as two-digit hex, into a local 18-byte buffer, and sets that as MACAddress. A benchmark file keeps its own DeviceId with the same format string, described in its comment as the id of row i in AddRows. Nothing ties the two together except that comment. The same file also has its own FreePort, which ignores the results of bind and getsockname. If either call fails, it returns whatever is in the zeroed sockaddr, which is port 0, and the run carries on with that.

I'm adding a benchmark that starts the service with Gprs\HostPort set to a free port and has simulated terminals connect in to 1,000 rows. It needs both helpers too. Rather than write a third pair, I'll put DeviceId and FreePort into the shared benchmark support header as inline functions in the bench namespace. The other benchmark then pulls them in with using-declarations in place of its local copies. AddRows calls DeviceId(i) itself, so the id it writes and the id the benchmarks look up come from one place by construction. The format, and the four bytes masked with & 255, stay exactly as they are.

For FreePort I'm keeping the shape of the existing helper: bind an AF_INET stream socket to port 0, read the kernel's choice with getsockname, close the socket and return the port in host order. Now I check both calls. A benchmark has no gtest to report a failure to, so I call std::abort, which means the header needs <cstdlib>. It also needs <netinet/in.h> and <sys/socket.h> for the socket calls and <string> for the return type. A zeroed sockaddr_in already means INADDR_ANY, so I don't set it explicitly.

The test-side root header gets its own copies of FreePort, Listening and PortHolder, moved out of a test file. Those use ADD_FAILURE and EXPECT_EQ, which only make sense under gtest. That is why I'm not trying to share one helper between the tests and the benchmarks: the two headers report failure in different ways. FreePort still has the usual race, since the port is free only when it is checked and the socket is closed before anyone uses it. The comment should say "at the moment" and nothing stronger.

To verify, I need the build to succeed with the removed local definitions replaced by the bench:: versions. The existing benchmarks that look up rows by DeviceId should still find the rows that AddRows made, for i at 0 and for values that use the upper bytes. The new connected-in benchmark should get a nonzero port. It is probably worth checking that no other file in the project still defines its own DeviceId or FreePort in a way that clashes with the using-declarations.